Starting the editor is slow. A measurable part of start-up goes into building drop-down popups for the main window's lists, and most of those lists are never opened. Lists should appear exactly as wide and tall as they do now, but only build their popup when first opened.

In buildTopBar, systemList_ and missionList_ come from makeList. Each then gets setMinimumContentsLength (18 and 14) and is set again to AdjustToMinimumContentsLengthWithIcon. Setting that policy makes Qt build the popup straight away. makeList is being changed so that its box computes the size this policy would give by itself in sizeHint and minimumSizeHint, and it no longer sets the policy. The two calls here would bring the eager popup back, so they have to go. The setMinimumContentsLength calls stay, because the new sizing reads minimumContentsLength. I should also check other callers of makeList for the same redundant policy call.

A test should compare the sizeHint and minimumSizeHint of a plain QComboBox under the policy with a makeList box. It should cover different lengths, icons, editable boxes, long entries and length zero. It should also check that ComboBox16 has no popup container until showPopup is called, and has one afterwards.